Two saves over an existing loan file do the wrong thing without asking. First, some loan files end with stray bytes that do not form a whole loan. Opening such a file reports those bytes, but a later Save silently drops them. The user should be told how many bytes will go, and the save should only go ahead if they answer yes. Second, when root saves into a shared temporary folder, another user may have placed a link at the chosen name that points at one of root's own files. Today that file can end up overwritten. Such a save should be refused, and the file behind the link left untouched.

The file-command tests drive the real window. Menu shortcuts go in as key presses, and each dialog is scripted through `ui->Expect...`. Today they reach file handling through `loan::BackupStore::ForUser()`, `loan::FileSystem::Real()` and the `ok` field of `loan::LoanFileWriter::WriteFile`'s result. The file-writing pieces are moving into a separate `safefile` part, and the test has to follow them. The backup copy in the stale-backup test now comes from `loan::LoanFileWriter::Backups()`, with `safefile::FileSystem::Real()` as its file system. The "changed by another program" test checks `.Saved()` on the write result instead of `.ok`. As far as the test cares, these are the same operations under their new names.

`DiskFull` currently resets SIGXFSZ to its default. Its comment relies on the save itself stopping the signal from ending the program. That guard is moving to start-up: the program catches the signal once, through `safefile::FileSizeSignal::Catch()`. If the test kept `SIG_DFL`, a save that crosses the lowered file-size limit would end the test process. That is not what a user's run would do. So `DiskFull` calls `Catch()` itself, "as the program does at start-up", and the include swaps `BackupStore.h` for `FileSizeSignal.h`.

The first new behaviour is the reported tail. An open already tells the user when a file ends with bytes that are not a whole loan. A save over that file, though, replaces it with only the table, so those bytes vanish without a word. I want the save to ask first, naming the count and the path. The wording is "The loan file %1 ends with 36 bytes that are not a whole loan; saving drops them. Replace the file with the table?", under "Save File?", Yes/No, with a question icon. The window's open-file object probably carries this as one of its questions, turned into text by the window's `Ask`. The test writes `FileOf({"HOME"})` followed by 36 'x' bytes, opens it, adds CAR and presses Ctrl+S. It runs once per answer. On No, the file keeps its old bytes exactly and the table stays marked as changed. On Yes, the file becomes HOME and CAR. A further save after adding BOAT must ask nothing, because the file no longer has such a tail. That follow-up pins down that the question is tied to the bytes actually on disk, not asked on every save.

The second behaviour is a link placed by another user. The test only makes sense as root, so it skips otherwise. It makes a folder with mode 01777 and writes a "profile" file with known bytes. It links `loans.loa` to that file and `lchown`s the link to 65534. The kernel's `protected_symlinks` setting changes what happens here, so the test loops over values 1 and 0 and restores the old value afterwards, unless reading it gave "<missing>". Where the setting cannot be written, both passes run at the machine's own value.

There is an edge case in the existing-file question. When the kernel refuses to follow the link, `QFileInfo::exists` sees nothing. The usual replace question (`kReplaceExisting`, "Over Write?") then does not appear, so the test expects it only when the file is visible, answering Yes. Either way, the last message must say `The link "<path>" belongs to another user`. The message count must be two or one to match. The window stays Untitled and changed, and the profile keeps "root's own file". Asserting on the profile's bytes, not only on the message, is what shows the refusal is real.

Beyond this test, the window code needs its questions and notices rewired to the open-file object, and its old constants and helpers dropped. The schedule export probably needs to move off its own write path onto the shared one. Those changes belong with the window and export code.